When the project's seal folder is missing, every form of the earthwork data set still prints, without a seal and with a zero exit status. But the host says nothing on its error stream, so a user cannot tell that the seal was left off or why. The host should report the missing seal file SHONIN.INB once per run on its error stream, while still printing every form and exiting with success. The shipped-forms print tests should hold the host to that message and to its being said only once.

Today the test TheTablesCarryTheSampleSealUnlessTheSealFolderIsMissing prints earthwork.json pages 1 to 6 as pictures at 100 dpi, first with the project's EInkan folder and then after removing it. Both times it asks for a zero status and an empty error stream. It then calls ExpectEveryForm, which prints every form at 10 dpi and also asks for an empty error stream. So the tests hold the host to printing a seal-less form in silence. What I want is that a missing seal file is reported as a warning: the print still succeeds, the status stays zero, and the forms come out without the seal.

The host's side of this change is elsewhere. Probably the seal lookup has to note a failed resolution and write one line at the end of the run, or on the first failure, rather than one line per table or per page. The tests here need to move with it. The message I expect is "The seal file SHONIN.INB is not printed: it is missing, not a regular file or outside the seal folder", followed by one newline. That single wording covers the three reasons the lookup can refuse a file, so the test needs no separate branch for each reason. I hold the test to the exact text rather than a substring. An exact match pins down that the line appears once across six pages of several tables, and that nothing else is said.

I give ExpectEveryForm a second parameter for the expected error text and default it to empty, so the other data sets that call it keep requiring silence. The redPictures lambda also takes the expected text. The "with" run passes empty, and the "without" run passes the missing-seal line. The final ExpectEveryForm call runs after the folder is gone, so it must expect the same line too. The comment above the test gets a clause saying the missing seal file is reported once.

Edge cases are the cover page, whose seal column has no seal either way and must not produce its own message, and the once-only rule across many pages and the 1-6 page range. The red-pixel checks stay as they are, so the test still proves that nothing red is drawn without the folder while the status remains zero.